The simulated arm has no way to push a joint by hand. Because of that, gravity-compensation (hand-guiding) mode cannot be tried without real hardware. I want to apply an outside torque to any joint, enabled or not, from C++ and Python. The torque should move the joint like a real push. It should not be capped by the motor's limit and should not show up in the torque the motor reports.

Today JointDrive holds only the motor's command: k_p, k_d, position, velocity and torque. The physics combines these and clips the result to the motor's torque limit. A disabled motor yields an all-zero drive. So the only torque that ever reaches a joint comes from the motor. I could fake a push by tweaking the commanded torque, but then it would be clipped and reported as motor torque, and a disabled motor would ignore it. That is the wrong model for a hand.

I'll add a separate external field to JointDrive. The physics adds it to the right-hand side for the arm joints, whether or not the joint is saturated. For the gripper it goes into both velocity formulas but stays out of the reported torque. The value must pass the finiteness check. SimulatedArm stores it per motor and passes it through even when the motor is disabled. Tests should show three things. First, a free gripper under 0.2 N·m external torque settles near 4 while reporting zero torque. Second, a motor saturated at 30 N·m still gets pushed away by 50 N·m. Third, an infinite value throws.